Selecting the branch through each network pixel is one of the hottest steps of the fractal analysis. It runs once per pixel and per window side, and each run walks byte cells of the raster and a per-worker grid of 32-bit marks the size of the window. On large rasters with big windows this costs a lot of time and memory traffic. The selection should run noticeably faster and keep less scratch per worker. The selected cells, the no-neighbour fallback and the confluence counts must stay exactly as they are now.

Today `select_branch_fast` takes the raw `ByteGrid` and treats a cell as network when it holds 1. Its workspace keeps a `StampGrid` with one row and one column more than the window, so the pitch is m + 1. In that grid, row 0, column 0 and the extra row and column are blocked with the maximum value, which keeps a trace inside the window without bounds tests. Each traversal reserves fresh mark values with `next`. When the counter nears the top, the whole grid is refilled and the blocked cells are restored. Every neighbour test therefore reads a byte of the raster and a 32-bit stamp, one neighbour at a time. The stamps cost four bytes per window cell for every worker and every side.

I want to read the network as bits. I will pack the cells that hold exactly 1 into row bitsets once per raster, with the packing optionally spread over threads. Then I can fetch three horizontally adjacent neighbours with one shift-and-mask per row, so a 3 x 3 neighbourhood is three small reads instead of eight byte tests. The visited mark becomes a bitset with the same layout as the packed raster, so a single `BitCursor` (word and offset) addresses both. I considered keeping the stamp grid and only packing the raster. That would keep two coordinate systems, window-relative for the marks and raster-relative for the bits, and a translation on every step. A shared layout avoids that. It also makes the generation counter pointless: after a traversal I clear exactly the bits of the cells in `queue_`, so the visited set is empty again, and no wrap-around refill is ever needed. Because the raster's size is not known when the workspace is built from a side, the visited bitset is sized on first use.

The three-bit read needs care. For a given bit position it reads the word holding that bit and always the following word, so that following word must exist. The packed rows must have room past the last column, and a row of zeros past the last row. The high part is shifted left by 1 and then by 63 - o instead of 64 - o, so that o = 0 does not produce a 64-bit shift. The blocked border used to confine the trace to the window. With raster-sized bits nothing does that any more, so the traversal probably has to check window limits itself or mask them off, and I need to look at that in the implementation. The requirement that the pixel lies at least half a side from every edge should keep column minus one and row minus one non-negative inside the window.

`BranchMask::set` sits on the traversal's inner path, so I am moving it into the header where it can be inlined. It keeps the count, first-row and last-row bookkeeping it already has.

Several other places have to follow. Callers of `select_branch_fast` must build the packed raster once and pass it in place of the grid. The constructor of the packed raster needs its implementation. `count_confluences_fast` also uses the workspace, so anything it did with the stamps must be redone over the visited bits or the marked mask. The `<limits>` and `<span>` includes go away with the stamp grid.

Tests should compare the fast selection with the literal one on random rasters, including cells holding values other than 0 and 1. They should cover pixels whose neighbourhoods straddle word boundaries (offsets 0, 62 and 63), windows touching the half-side limit at every edge, and a pixel with no network neighbour, which must return false and leave `branch` empty. They should also check many traversals reusing one workspace, with confluence counts unchanged, and that packing with several threads gives the same bits as packing with one.